When a project can't be opened because its body couldn't be written to the temporary file (for example, the temporary folder is full), the user gets only a bare system error. The message should name the folder where room is needed. Callers should also be able to tell that the folder was full.

Today FillTemp turns a failed temporary write into CannotOpen. The reason it gives is just std::strerror of the stream's error, and the error number itself is dropped. So TOpenedProject carries only the text in Failure(). The caller in the project store has no clean way to tell a full disk apart from any other failure short of parsing that message. I keep the number as well. TOpenedProject gains an int temporaryError with a TemporaryError() accessor, defaulting to 0. OpenProjectFile resets it alongside decoded and temporary and passes it into FillTemp. The reason text is built from the temp file name's folder, so Failure() names that folder.

The store then sets its full-folder flag from ENOSPC or EDQUOT, and it clears that flag at the start of each load. A test should pin down several things. A failed write sets TemporaryError() to the errno and makes Failure() contain the folder. Other failures leave it 0. A reopen resets it.